The biquad filter class still names its private fields with the old "m" prefix (mSampleRate, mType, mFrequency, mQ, mGain, mBias, mC, mState). The other classes in this area are moving to descriptive names without a prefix. The filter is the odd one out, and the friend pair class that reaches into its internals has to use those prefixed names too. The fields should have plain names that say what they hold, in line with the rest of the code. The filter's behaviour, public accessors and numbers must stay exactly the same.

Today the filter keeps its settings in mSampleRate, mType, mFrequency, mQ, mGain and mBias. Its coefficients live in mC and its delay line in mState. tick() negates mBias on each call and writes the negated value back. It adds that value to the input and computes y from b0..b2 and a1, a2. It then shifts x and y in mState and stores y plus the offset in y1. The public accessors just return these fields. The names give little away: "mC" and "mQ" mean nothing without context. The prefix also clashes with the naming the neighbouring resampler and reverb classes are adopting.

I'll rename each field to say what it holds. mSampleRate becomes rateHz, mType designType, mFrequency frequencyHz and mQ qFactor. mGain becomes gainDecibels, mBias biasOffset, mC coeffs and mState filterState. I won't rename the accessors. sampleRate(), type(), frequency(), q(), gain(), bias(), coefficients() and state() are what callers and tests use, and keeping them keeps the change inside the class. I also leave the default values as they are: 44100, 0, 1000, 1, 0, 1e-14, all-ones coefficients and zeroed state.

The friend KVSbiquadPair has to follow. Its constructor loads the coefficients, bias and state of both sections into paired SSE lanes, and store() writes the bias and state back. All of that must now use coeffs, biasOffset and filterState. Its own members mFirst and mSecond become first and second. The constructor parameters then need new names (firstSection and secondSection) so they don't shadow the members. Any other code that reaches the fields directly still needs a look. That includes the probe or test friends and the filter's init, design and setter bodies. A leftover old name should fail to compile rather than slip through quietly.

Because nothing in the arithmetic or the order of operations changes, the output must match bit for bit. A good test runs the scalar tick() path and the paired processFrames path over the same input. It should check that the samples, the alternating bias and the final state() values are identical to before the rename, and that the two paths still agree with each other.